Today the only way to get code out of the snippet store is to save the one code currently open in the editor, and there is no way to copy the store itself. I want to export a whole group, or every group at once, to a folder on disk, and to make a backup copy of the store. Both should be reachable from the menus. Users can then keep their code outside the program and recover it if the store is damaged.

CreateMenus builds the File menu from AddMenuItem calls with fixed Chinese captions: new group, add code, and save code file. The last one, SaveCode1Click, writes only the selected member's text through SaveDialog. The group tree's popup menu, PM_TitleTree, holds only the expand and collapse items that TreeItem adds. I am adding "导出全部..." and "备份数据库..." to File, and a separator plus "导出组..." at the end of PM_TitleTree. That puts the group export where the user has already right-clicked a group.

The other menu captions use plain literals, but I am wrapping these new ones in tr() and adding a //: note with the English meaning, so a translator can work on them later. The handlers ExportAll1Click, BackupDB1Click and ExportGroup1Click have to be declared in the header and written in separate source files. Export needs a shared flow that asks for the folder, shows progress and then shows a summary. Backup should also produce a safety copy that later guards compaction. A test should check that each new action exists under its object name and that its triggered signal reaches the right slot.